When I render a label from the command line and save it as a design with `--save-design`, the saved design does not reproduce the same label. Per-layer options, namely barcode human-readable text, font, size, height, alignment, width, QR error-correction level, module size and rotation, should be stored in the design and applied again when it is loaded with `--design` and `--set`. Templated text in braces should stay as typed so the placeholders can be filled in later. Without this, designs cannot be reused.

When a render command saves a design, the layers it writes probably keep only the layer kind, its content and its position. The symbol options and font options given with the layer are either not written or not read back when the design is loaded. So a design rendered with `--design` and `--set` would come out different from the same layers typed directly. I still need to check exactly which fields the save and load code handles. The fix is to write every per-layer option into the design record and restore it on load, in both directions. Content has to go into the design exactly as typed, braces included. Placeholders are filled only at render time from `--set`. If I filled them before saving, the design could not be reused.

The test should pin the whole round trip. It builds a command line with a Code 128 layer carrying `--hrt`, a font, a size and a height. It adds a text layer with an escaped newline, a different font, right alignment and a width. It adds a QR layer with an error-correction level and a module size, and an Aztec layer with a rotation. It renders that once while saving the design. It then renders from the design with `lot=A7` and a value that contains a space, `weight=500 g`.

For the comparison, the same layers are typed directly with the values already filled in, and the two screens must be equal. Equal output catches any option that is dropped. It also shows that `--set` substitution matches typed text, including the escaped newline, which must survive saving and loading unchanged.